A message's body has to be fully loaded into memory before it can be sent, so sending a very large body file costs memory equal to its whole size. Large bodies should instead be read from their source while the message is written, with output unchanged.

Today Message holds its body only as body_, a LineList. FillMessage fills it with ReadBodyFile, which puts the whole file in memory. MessageClient writes it in three places: the NoEncode path in WriteMessage, WriteBodyLines, and the iso2022jp branch of WriteContent. I want Message to own an optional LineSource that, when set, replaces Body's lines. It should be a unique_ptr, so the message controls its lifetime, and ClearContent should drop it together with parts_ and body_. I could have made Body itself lazy, but then every caller of Body() would see a different type. A separate source keeps LineList untouched and lets the writer choose per message.

On the client side, each of the three body writes goes through a helper that rewinds the source and writes it block by block. Rewinding matters because a message can be written more than once. The iso2022jp path still converts line by line, so it turns each block into lines first. Setting a source only takes effect for a plain body; messages with parts still need a check. Tests should pin down that output from a source matches the output of the same lines held in Body, for NoEncode, plain and ISO-2022-JP. They should also check that dot-stuffing still applies, that a second write repeats the whole body, and that ClearContent drops the source.